Combining a folder with a relative path fails and returns an empty result once the combined result reaches MAX_PATH characters. A descriptor that sits deep inside a synchronised or unpacked folder then cannot locate its archive. Combination should follow the same rules at any length.

Today Win32Files::combinePath gives PathCombineW a fixed MAX_PATH buffer for the result. It returns an empty string when that call fails, and it does fail for long results. The interface comment promises exactly that. The contract test even pins it down: a 259-character combination succeeds and anything longer is empty. So a descriptor nested deep in a synced or extracted tree simply loses its archive. The limit comes from the API, not from anything we need. I want PathCombineW's rules without the ceiling, so I'll implement them in a portable rule set (path_rules) and have combinePath delegate to it. Calling the long-path-aware PathCchCombineEx would tie us to newer Windows and flags, and the rules are simple: a drive-letter path is taken as it is, a leading backslash starts at the folder's root, anything else is appended, and "." and ".." are resolved.

The interface comment should drop "empty when it fails". The contract test should replace the empty-result expectations with long cases that cover each rule. A 404-character name appends normally. ".." and "." resolve back past the long segment. A leading backslash lands at the C: root. A D: path is returned unchanged.